Firmware uploads refuse S-record files that standard Linux tools produce. Files with bare LF line ends, which is the default for srec_cat, fail at the first record with "Incorrect reception from file". Files of 24-bit S2 data that close with an S8 end record are not recognised as ending at S8. Both kinds of file should upload normally. The receiver's loader still needs every record to end in CR LF, so records should reach it that way whatever line ends the file uses. The upload should stop at an S7, S8 or S9 end record.

Right now the reader hands each record to the receiver exactly as it appears in the file, CR LF included. When a file uses only LF, that LF sits where the CR belongs, so the record comes back kMalformed. In the reader test, the file position then sits just past the first line, so nothing of the next line has been read. EndsFile accepts only '7' and '9', so an S2 file closed by an S8 is never treated as finished. That is why srec_cat's LF output and S2/S8 images both fail.

I will accept either CR LF or a bare LF at the end of each line and always hand the record out ending in CR LF. I could instead copy the LF through unchanged, but the loader expects CR LF, so the reader should normalise it in one place. Because a record's text can now be one byte longer than what the file held, I need a way to track progress against the file size. I'll add a fileBytes field to SRecord for the bytes actually consumed, line end included. The percentage display can then still reach 100% on LF files. The kMalformed comment should say "no line end" rather than "no CR LF". EndsFile gains '8', and its comment should name the 32-, 24- and 16-bit end records.

For edge cases: a record that is cut off must still be kShortRead, and a line break inside a record must still be kMalformed. The limit on record length probably still counts the CR. An LF-only line is one byte shorter, so that limit probably needs a look. The flash-transfer tests that rely on LF failing have to change. The test that damaged a checksum in the file is simpler if the receiver script rejects a record by its index.

On the reader side, the old LF-refused test becomes one that loops over "\r\n" and "\n". It builds an S2 image ending in S8 and checks that each record's text equals the CR LF version and that fileBytes equals the line's length in the file. It also checks that reading ends with kShortRead after the end record. The EndsFile test should accept '7', '8' and '9', and the image suite gains an S2/S8 case. On the transfer side, the tests should cover files of each record type with LF line ends and confirm the progress reaches its finish message.